The disassembler works out the target of every PC-relative word load, but then discards that address. We want it to remember where each such load reads from, in both ARM and Thumb code, across several decoding runs. That way the literal-pool words can later be told apart from real code in the listing.

When the disassembler decodes a PC-relative load, it already computes the effective address for the operand text. Nothing keeps that address afterwards, so a later stage cannot tell which words are data. I plan to give the disassembler a set of addresses that grows with each run, and the test helper CaseDisassembler probably needs to expose it. I want a set rather than a list because several loads often share one pool entry, and because order does not matter. Only word loads count. An ldrb against pc reads a byte, not a pool word, so it must be skipped. The test includes an ldrb, but its base register is r1, not pc, so it does not pin that down.

The address arithmetic is the part that matters most. In ARM, the base is the instruction address plus 8, and the U bit decides whether the offset is added or subtracted. In Thumb, the base is the instruction address plus 4, rounded down to a multiple of 4. That holds both for the 16-bit form and for ldr.w, which also takes a negative offset. The expected set of 0x8000, 0x800C, 0x8010 and 0x8FF8 covers a positive ARM offset, a negative ARM offset, and an unaligned Thumb start at 0x8002. It also checks that the set builds up over three separate run calls.